When a replay is interrupted, for example by Ctrl-C, the shutdown path does not stop what the replay started on the target. Requests can keep running and sessions can stay connected. An interrupted run should cancel the work it has in flight and close every session's connection before the client exits.

Today database_consumer_finish calls require_timely_wakeups and scheduler_release. It then frees the connect string and the poll set. Nothing in it looks at whether the run was interrupted. The scheduler now gives up early when interrupt_requested() is true: scheduler_take returns 0 and scheduler_complete returns false. A nap in select that a signal cuts short also comes back instead of failing. So the finish function is where the driver winds down an interrupted run, and it is the right place to clean up the target.

I plan to include the interrupt header and session_connections.h. After scheduler_release, and only when interrupt_requested() is true, I call end_every_session(state). Its header comment says it cancels every request in flight and closes every session's connection, counting those that count as closed now. It has to run before connect_string and poll_set are freed, in case it still uses them. Runs that finish normally behave as before.

A test should interrupt a replay while a request is still running. It should then check two things: the target shows no leftover sessions from the replay, and the close statistics include the sessions ended this way.